The WAV writers replace a file only after every byte is written, and that guarantee should stay. Around it they go wrong in several places. A read-only file is replaced when a plain open would refuse it. Writing to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 fails when stdout is a pipe. A file open only as a deleted /proc/self/fd entry cannot be written. A name near the file system's length limit cannot be written at all. And when no file existed before, a failed write still reports that the old file is left as it was. All of these should behave the way a plain write would, with accurate messages.

Today the writers put the data into a fresh file beside the target, opened exclusively, and rename it over the target. Any path that is not a regular file is written in place. The temporary name is "." plus the target's own name plus a dot and eight random characters. So a target whose name is already 255 bytes gets a temporary name the file system will not take, and the write fails even though the target name itself is legal. I will name the temporary file ".kestrune-" plus eight random characters, whatever the length of the target's name.

The rename needs write permission only on the directory, not on the file. That is why a 0444 file, or root's file written by an unprivileged user, is quietly replaced. A plain open for writing would refuse both. Before creating anything, I will check whether the target can be opened for writing, and refuse with a new failure kind, kReadOnly, that leaves the file alone. Root can still write a read-only file, because a plain open lets root do so. I do not want a mode check. It would get root wrong and ignore groups and ACLs.

The pipe cases come from following links. /dev/stdout and the /proc fd links resolve to text like "pipe:[N]", or "<path> (deleted)" for an unlinked file. Neither names a real file, so making a file beside it fails or goes to the wrong place. The decision has to rest on what the path actually opens, judged through stat, and not on the followed text. A pipe gets written directly. A deleted regular file reached through /proc/self/fd/N gets written through its descriptor. To do that, I am replacing std::ofstream with a small streambuf over a file descriptor, plus a write_and_close that checks every write, an optional fsync, and the close.

The failure messages also need to split. Right now a partial write always says "a file it was to replace is left as it was", even when nothing was there. I will keep kWrite and kReplace for the case where a file existed, and add kWriteNew ("nothing was written at the path") and kPlaceNew for the case where none did. The wording of kWrite changes to "the file it was to replace".

The tests need child processes for several different setups: a 64 KiB file size limit with SIGXFSZ ignored, dropping to uid and gid 65534, and a stdout redirected to a pipe. I will generalise the old under_64k_file_limit helper into in_child, which takes a prepare step, a body returning a report string, and a parent-side "meanwhile" step. That last step lets the parent drain a pipe before reading the report. A pipe holds only so much unread data, and each writer's output is asserted to exceed 65536 bytes, so without draining the child would block. This also replaces the old thread that read the fifo.

The tests should pin down several things. For each writer and each pipe path, including a symlink to /dev/stdout, the child sees a pipe, reports ok, and the parent receives exactly the bytes that a regular-file write produces. No new names appear in the directory, and the fifo and the link survive. A deleted file written through /proc/self/fd gets the expected bytes, and the directory stays empty. A 255-byte name is written both over an existing file and fresh, skipped if the file system caps names below 255. The permission cases compare against a plain O_WRONLY open in the same child and check the mode, the contents and the directory listing afterward. Cases that need root are skipped when not running as root.